Write faults can be injected in tests, but a failed write is not realistic. The step fails, yet nothing records why or on which file. A real full or failing disk leaves an error code and a path behind, and the messages users see are built from that. So the code that tells users "the disk is full" or names the file that could not be written cannot be tested.

Wanted: a test can make an injected write failure carry a chosen error code, noted against the file the failed step was writing, just as a real failure would be. Existing tests that arm faults without an error keep working as they do now.

Today `WriteFaults::failAt(n)` arms a countdown. When `step()` reaches zero it switches the mode off, sets `fired`, and returns false. The caller then returns false without touching the file. Real I/O failures in the same functions, except `removeJournal`'s `unlink`, call `noteIoFailure` with the path and errno. An injected failure skips that entirely, so whatever reads the last noted failure probably sees nothing, or something stale from an earlier step. That mismatch is the gap: the reporting path behind real failures never runs under fault injection.

I'd rather note the cause inside `step()` itself than at each call site. That keeps the injection in one place, and callers only have to say which file they are writing. So `failAt` gets an `error` argument defaulting to 0, kept in `FaultState`, and `step` takes a path defaulting to empty. When a Fail fault fires with a nonzero error, `step` calls `noteIoFailure(path, error, 0)`. Byte count 0 is used because the injected failure has no real size.

Edge cases:
- Exit mode still just calls `_exit` and stores error 0.
- An error of 0 notes nothing, so existing tests behave as before.
- A caller that doesn't pass a path would note an empty one.

So the callers need to hand their file over: `truncate` and `writeThrough` pass `path_`, the journal's `writeSegment` passes `path_`, and `removeJournal` passes its `path`. Any remaining `step()` calls still need a look.

A test should arm `failAt(n, ENOSPC)` and run writes until the fault fires. It should then check that `fired()` is true, the call returned false, and the last noted failure names that file with ENOSPC. A second test should check that an error of 0 leaves no new failure noted.